The Import New Data window struggles with large export files. Filling the game list builds one list item per game. During a transfer, every logged game reaches the window on its own and repaints and scrolls the log each time, so the window falls behind a long merge. Errors also travel through scattered "why" strings rather than one result type. I want the window to stay responsive with big files and long transfers. The log should still show every line, and the added and modified counts should match the log. The closing error message should report how many games were saved.

Right now the window keeps three QListWidgets. fillGameList turns every ListEntry into a QListWidgetItem, keeping the game id under Qt::UserRole, while signals are blocked and updates are off. Selecting, diffing and a selected transfer all read that role back from items. A transfer runs in a TransferJob, and a Jet file is read by an ImportReadJob. Each job has its own signals, and errors come back as QString out-parameters or result fields. showLogged gets a line together with running added and modified counts for every game. It adds one item and updates both labels, once per game, through a queued connection.

The cost comes from per-item widgets and per-line GUI work. A model fits these lists better. A small game-line model holding ListEntry values can answer rowOf(id), append and removeAt, so selection checks no longer walk items comparing variants. A QStringListModel is enough for the log, and the views become QListViews with editing switched off. I could keep QListWidget and just batch the addItem calls, but the id would still live in item data and every lookup would stay a scan. Other code now passes a Progress to its work and returns Result values: the terminal export prints notes through a Progress, and entries() and compareGame return Results. So the two job classes give way to a generic background job that takes a lambda receiving Progress. The reading job returns the opened file plus the unfit flag, and the transfer returns Result<TransferCounts> from transferFiles.

For the log, I collect notes in m_logged. When the first note of a burst arrives I queue a single showLogged. That call inserts all pending rows at once, tallies the counts from the lines with Transfer::tally, updates the labels and scrolls once. The counts no longer ride along with each note, so tallying the log text is what keeps the labels matching the log. m_counts has to be reset when a transfer starts. finishTransfer must flush the pending notes first, so the failure message's "games logged before the failure" figure comes from m_counts and not from a stale value. I keep the transfer job object and reuse it, connected once, instead of deleting and rebuilding it each run.

The reading path has one trap. A database connection belongs to the thread that opens it, so the worker only prepares the copy. finishReading then opens the connection on the GUI thread. If that fails, it turns the file result into that failure and marks it unfit, so the open-error message still comes first. finishLoading now takes the Result itself: it moves the value into m_file and uses the error for the wait label's tooltip. The destructor deletes the transfer before the reading job, and deleting the reading job stops the reader program. closeEvent still lets a read be interrupted but waits for a transfer.

The smaller pieces need care too. The current-row signal now comes from the view's selection model, and it is connected after buildControls has set the model. If listing the file's entries fails, I log a warning and show an empty list. Deselect clears the current index so a second click beeps instead of removing another game. In showDifferences, the "Cannot compare", "NEW GAME", "No differences" and line cases map onto setLog. I drop the fixed resize(900, 600) and give each list a minimum width of 36 'M' characters, enough for the machine column and a typical title.

Tests should pin down several things. Selecting the same game twice leaves one entry and makes it current. Deselect removes the right row and leaves nothing current. A burst of notes appears in order with counts that match its lines, and notes still queued at finish are shown before the end message. A failing transfer reports added plus modified from the tally. A read whose connection fails on the GUI thread shows the open-error message and leaves no file loaded.